Each time the clock lays out the next ten seconds ahead, it draws the changed cells of every one of those times again on the side layer, from nothing. Much of that drawing repeats work it has just done. A last digit comes round every ten seconds, so the cells for :07 in one batch are very often the same cells, with the same figures and the same look, as :17 in the next batch. The clock should reuse pixels it already holds when the cells and the look match, and draw only what really differs. Output must stay pixel for pixel the same.

Today DrawCellsAhead clips the changed rectangle to cellsLayer and checks that the block fits in the CellsAheadBytes budget. It then calls DrawFiguresWithin whenever the block fits and reads the rows back into cache.cellPixels, pushing the rectangle onto cache.cellsAhead. LayTimesAhead clears both vectors before a new batch, so everything drawn for the previous ten seconds is thrown away just before largely the same cells are drawn again. CopyCellsAhead walks the earlier rectangles to find the byte offset of a block, and ReleaseCanvas-time cleanup resets both vectors.

The cause of the waste is that the batch boundary discards the drawn pixels. Keeping them for cache lookup only needs two things. The first is to remember which figures went into each block. The second is to remember the look they were drawn in, meaning the TextInputs, compared with SameLayout. I will group the rectangles, the pixels, a FigureStore of the figures that reach each block, and an optional drawnWith into one DrawnCells type in the header, with Clear, PixelsOf and Find. FaceCache then holds two of these, cellsAhead and cellsBefore. At the start of LayTimesAhead I swap them, clear the new cellsAhead, and set its drawnWith to the current inputs. The old batch stays readable while the new one is built, and at any time the memory is at most two budgets. I could try keying on the time text instead, but figures are what actually decide the pixels, and FigureStore::Holds already compares figures for timesAhead. Matching on the exact rectangle plus the figures that reach it is the honest test of "the same pixels".

For each new block I first collect `within`, the figures whose reach meets the cells. A new TextFigure::Reaches method wraps the IntersectRect test that PathOfFigures and CopyCellsAhead both open-code today. If the cells are empty or over budget, the rectangle stays empty as before. Otherwise I look up cellsBefore.Find(cells, within, inputs). If it returns pixels I copy them in. If not, I draw and read back as now, truncating and emptying the rectangle on a failed or short read. Every path pushes a rectangle and adds `within` to the figure store, even empty ones. That keeps the block index equal to the ahead-time index, which CopyCellsAhead relies on.

There are some edge cases. Find must return nothing when drawnWith is unset or the look differs, because an outline pen or colour change alters pixels even with identical figures. An empty rectangle from before never matches a real non-empty cells rectangle, and the empty case is handled before the lookup anyway. The budget check uses the pixels size of the new batch only, so a reused block still counts against it. Reserving CellsAheadBytes on the new pixels vector is fine after the swap, because Clear keeps capacity. FaceCache::Release now assigns both DrawnCells to `{}` so their memory really goes.

CopyCellsAhead becomes simpler. It uses drawn.PixelsOf(aheadTime) for the start pointer instead of summing earlier rectangles, and any_of with Reaches for the date-figure check. Its behaviour should be unchanged. The BytesOf helper replaces the repeated width × height × 4 arithmetic.

The existing test of a full day drawn cell by cell still guards the pixels. I will extend the test of the ten seconds ahead. After the tick at 66 lays out 10:00:07 to 10:00:16, the test stamps a marker into the first four bytes of every non-empty block. It then ticks through 76, so the next ten, 10:00:17 onward, are laid out, and counts the blocks that still carry the mark. Some must be taken over, more than zero. Not all ten may be, because the tens digit changes at 10:00:20.